Every text element is drawn with a change of the DC's text colour and a restore afterwards, even when the colour is plain black. Black text, the common case, should be drawn without changing the text colour, so redraws make fewer needless GDI state calls.

Today Paint, when it draws text, selects a "ＭＳ 明朝" font and sets TA_LEFT | TA_BASELINE alignment. It then always calls SetTextColor with the element's colour and restores the old colour after TextOut. For black, that is a set and restore pair that probably changes nothing, since black is the usual text colour of a fresh DC. Those calls also clutter what a recording window captures. I keep the font and alignment handling as it is. I only skip the colour switch when colour equals RGB(0, 0, 0), using a flag so the restore is skipped too, and old_colour is just a dummy 0 in that case.

The edge case is a DC whose current text colour is not black when Paint runs. Black text would then come out in that colour. I still need to check that the callers leave the text colour at black.

A test should pin two things. Black text produces TextOut with no SetTextColor around it. Coloured text still sets the colour and restores it afterwards.